A deep scan can hold millions of NTFS file nodes, and each one keeps its extents in a run list. Today every node pays for at least two separate heap allocations to store those extents, even though almost every file has only one or two runs. Building and cloning nodes also creates temporary vectors. This overhead adds up to a lot of memory and allocator traffic on large volumes. I want the common short run list stored with no per-node heap allocation, and copying a node's extents to be a plain copy. Encoding, decoding and totals must stay exactly as they are.

Right now `CNoneResidentNTFSDataRunList` keeps its runs in a `std::vector<DataRun> m_runs`. `CCompressedDataRunList` always puts its packed bytes in a heap array `m_bytes`, and the object is itself handed around as a `std::unique_ptr`, from `Compress`, `FromBytes` and `Clone`. So a node with one run costs an allocation for the compressed object and another for its bytes. Building it costs more on top of that: the builder heap-allocates the non-resident list, `Compress` grows a temporary `std::vector<uint8_t>`, and `Decompress` unpacks into a vector and then copies each run into a fresh list. `CNTFSFileProperties::CloneNTFS` calls `Clone()`, which allocates twice again.

My plan is small-buffer storage in both classes. The non-resident list keeps its first `kInline` (two) runs in an array inside the object. Any further runs go to `m_more`, and `m_count` tracks the total. Every access goes through `At(i)`, so `GetFirst`, `GetNext`, `Clone`, `GetTotalClusters` and `InitFromBuffer` all route through it and through `AddDataRun`. `Runs()` can no longer return a reference to a single vector, so it builds one and returns it by value. I'll need to check each caller of `Runs()` that kept a reference. The builder switches to `Count()` and a list on the stack.

The compressed list becomes a value type. Its bytes go inline when `m_size <= kInline` and into `m_heap` otherwise, and `Bytes()` chooses between the two. `Assign` is the single place that sets storage. It drops any heap buffer when the data fits inline and skips the memcpy for size 0. `Compress`, `FromBytes` and `Restore` return `std::optional` rather than a null pointer, so callers only need to test it the same way. I'm replacing `Clone()` with a copy constructor and copy assignment, so `CloneNTFS` becomes a plain assignment. The self-assignment guard is needed because `Assign` reads from `other.Bytes()`. `Save` and `Restore` probably still need a look to match the new storage.

For packing, I'm adding an overload that takes a run array. Each run packs to at most 17 bytes: one header byte, up to eight length bytes and up to eight offset bytes. With four or fewer runs, a stack buffer of `17 * 4 + 1` bytes is enough, and a vector is used only past that. The buffer is sized from `count`, not from the runs actually written, so skipped zero-length runs only make it roomier. The rules stay the same: runs with `length <= 0` are skipped, runs with negative starts get no offset bytes, and an empty result is "none". The `IDataRunList*` overload still gathers runs into a vector, because the interface only iterates. That is acceptable, since the builder already has the list and compresses once.

`Decompress` keeps the resident branch as it is, unpacking and taking the first run. The non-resident branch calls `WalkPairs` straight into `AddDataRun`. If the walk fails, it deletes the list and returns null, just as an `Unpack` failure returned null before. An empty but well-formed non-resident list still decompresses to an empty list.

Tests should cover round-trips through compress and decompress for 0, 1, 2, 3, 4, 5 and many runs, so both the run-list inline boundary and the stack-buffer boundary are exercised. They should include sparse runs with start -1, runs that need 8-byte lengths and deltas, and zero-length runs being dropped. For the compressed list, tests should check copies and copy-assignment in both directions between inline and heap sizes, self-assignment, a resident offset surviving `Compress`, and an offset of 0 or above 0xFFFF being rejected. `FromBytes` should reject malformed bytes, `Decompress` of corrupt bytes should return null, and `GetTotalClusters` should still saturate on overflow.